In the task list's details view, the Next Run Time and Last Run Time columns have fixed pixel widths. With larger desktop fonts a full date and time no longer fits, so it gets cut off. In the Large Icons view, task names are squeezed into a small grid cell, and every item is forced to the same size, so longer names wrap badly or are clipped. Run times should always be fully readable, and icon labels should have more room whatever the user's font settings are.

Right now createViews sizes every column except Schedule from TaskListModel::columnWidth, a fixed per-column value, and lets Schedule stretch. The fixed value for the run-time columns works for the default font but not for larger ones. So I want to measure real text. I'll format a sample date through RunTimeText and measure it with the list view's fontMetrics().horizontalAdvance, then add a little padding. I'll use an afternoon time, 46022.5 plus 12 seconds, because two-digit hours and minutes make a wide sample. NextRunTime and LastRunTime then get the larger of the model width and the measured width, so they never shrink below today's default. I'm leaving columnWidth as the model's baseline rather than computing fonts inside the model, because the model has no widget to measure with.

For Large Icons I'll widen the grid from 96×72 to 120×76. I'll also drop setUniformItemSizes(true), which forces every item to the size of the first. The test that compares header section sizes exactly checks only Name and Status, which the run-time widening does not touch. It should instead check the model's baseline values: Name 148, NextRunTime 115, Status 60, Creator 80. It should then only require that the Name section is at least 148. That pins the baseline while allowing font-driven growth. Stretch mode on Schedule doesn't change.